Spreadsheet files (.xls and .xlsx) are currently read by loading the whole file into memory first and then handing those bytes to libgsf. For large workbooks this doubles the memory cost and delays opening. The readers should be able to read a workbook straight from its path on disk, pulling data only as needed. A file that cannot be opened should still raise a clear FileError.

Right now the only libgsf entry point is gsfMemoryInput, which wraps a QByteArray. It also does the one-time gsf_init inside a local std::once_flag. XlsReader and XlsxReader both take ownership of a QByteArray so that the memory input stays valid while it is read. I want a second source, a stdio-backed GsfInput built from a path. So I move the call_once into a shared initGsf helper in an anonymous namespace, so both input functions initialise libgsf exactly once. The new function converts the path with QFile::encodeName so non-ASCII paths reach the C API correctly. It copies the GError message before freeing the error and throws FileError with that reason when no input comes back.

The readers then have to take a GsfRef<GsfInput> plus an optional QByteArray "backing" that is filled only for in-memory sources. For XlsReader the backing argument moves after the stream. Whatever calls these readers probably needs updating to choose between file and memory inputs. Tests should open a workbook by path and check the content matches reading the same file from memory. They should also check that a missing path throws FileError.